The sources are formatted inconsistently. Some short functions and switch cases are squeezed onto single lines, and some long calls and initializer lists break differently from the project's formatting style. Reformat the code to match that style so that diffs stay clean and reviews don't get noisy. Behaviour must not change.

In frmKezdo::printResidentList the heading prompt is a Dialogs::current().input call. Its result is assigned to a const QString, and the call is currently wrapped after the equals sign with its arguments indented beneath. The formatter's style keeps the call on the same line as the declaration and aligns the continuation arguments under the opening parenthesis. That also holds the title, the prompt text and the ternary default built from residentListHeading(*shown). The other touched sources follow the same rules. Single-line function bodies are expanded, case labels are indented inside switch, and long initializer lists are re-broken.

This is purely layout. I must not touch string literals, argument order or the shown fallback from m_AktualisLakas to recs.front(). The Hungarian texts must stay byte-identical. No new test is needed. The existing resident-list and statement tests should pass unchanged, and that confirms nothing observable moved.